In the default Chinese mode, Qt's own texts, such as file dialogs, standard buttons and context menus, still appear in English. The window looks half-translated. Where Qt's Simplified Chinese translations are installed, these texts should be in Chinese too. Under --lang en or ZANTU_LANG=en they should stay English.

Today InstallLanguage removes any translator it installed before. For Chinese it then returns true at once, because our captions are already written in Chinese. For English it loads the bundled English translation. Nothing ever asks Qt to translate its own strings, so buttons from QDialogButtonBox and the file dialogs stay English even in Chinese mode. In Chinese mode I will also load qtbase_zh_CN from QLibraryInfo's TranslationsPath and keep it in a second translator. Both translators get removed on every call, so switching languages never leaves Qt's Chinese behind in English mode. Qt's translation is optional. If it fails to load, Chinese mode still returns true, and only the English load can report false. The header comment needs to say all this.

A test should build a QDialogButtonBox with Save and Cancel and check that the labels read 取消/保存 with no option and with --lang zh, and Cancel/Save with --lang en. It should skip when qtbase_zh_CN.qm is missing. It should also check that a caption set by the frmFillBuffer form, its btnCancel "Cancel" label, stays unchanged.